Inserting constraints into the Delaunay triangulation is slow when most constraint pieces already coincide with existing triangulation edges. Each insertion still runs the full constraint-insertion search for points lying on the segment. Insertion should get faster for these common cases, and the resulting mesh must stay exactly the same.

Right now insert_constraint passes every piece straight to triangulation.insert_constraint(a, b), except for the degenerate case a == b. After that it records the piece in mesh.edges together with its source. That CGAL call has to look for vertices lying on the segment between a and b. But after insert_points, most pieces are probably already triangulation edges, so that search is wasted work. I can ask is_edge(a, b, face, index) first. If it returns true, I mark the edge constrained from both sides: on the face at index, and on the neighbor at mirror_index, because CGAL keeps the constraint flag on each face separately. Any piece that is not already an edge still goes through insert_constraint.

Marking only one side would leave the two faces disagreeing about whether the edge is constrained. The mesh.edges bookkeeping stays as it is, and so does the later check that each piece became one edge. A test should confirm that the constrained edges and the mesh match what the slower path produces. It should include segments that cross other edges and segments that pass through existing vertices.